The test sources do not follow one formatting style. Some lines and macro continuations are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces noise. Bring the code into line with the configured format, with no change in behaviour.

In this header, the TESTDB_REQUIRE macro skips the current test when the database's skipReason() is non-empty. Otherwise it asserts that error() is empty. Its line-continuation backslashes are aligned to a narrower column than the one the formatter now uses with the wider column limit. Other test files show the same mismatch: long assertions are not wrapped to the limit, includes are out of order, and nested ternaries are hand-packed. Reformatting the whole tree in one pass is cleaner than fixing single spots. Here that only means realigning the backslashes.

Nothing in the macro's logic changes. The skip still comes before the assertion, and the do/while(0) wrapper stays so the macro behaves as one statement. The only risk is breaking a continuation, for example by leaving trailing whitespace after a backslash. A normal build plus the existing tests that use TESTDB_REQUIRE should confirm it still compiles and still skips or fails as before. No new test is needed.